The scanner handle's state for a running SANE scan job is scattered across the handle: a raw page list, page counters and an end-of-job flag. It has no proper place for a background reader that queues pages while the front end reads. sane_cancel may be called from a signal handler, yet the cancel flag is a plain int. Page sizes and byte counts are signed ints that can overflow on large pages. Scans should be able to continue page by page from a queue filled in the background, with cancellation that reliably reaches the reader and correct accounting for big pages.

Today My_Scanner carries the whole job inline. It owns the scan parameters (scan_param), keeps the page list (head, current) and the counters last_page_read, current_page and last_page, and holds first_width/first_height/first_bits and end_of_job. Each PageLink uses int for done, num_of_pixel, status, width, height and bits. The cancel member is a plain int, even though sane_cancel is called from signal handlers and will be read by a reader thread. That is a data race, and the compiler may cache the value. width × height in int can overflow on large, high-dpi pages.

I'm moving job state into a ScanJob that the handle owns through a pointer. The pointer is null while idle. The job holds the page queue, the reader thread, the gate and the params, so of the job's state the handle keeps only what sane_read needs: current and the jobMode the job started with, beside the device index and nextOpen for the list of open handles. That beats adding more fields to My_Scanner, because ending a job becomes a single teardown that frees one object. I'm only forward-declaring PageQueue and ScanJob so this header stays light. cancel becomes std::atomic<int>, which suits being set from a signal handler. The pixel counts become uint64_t and the status and dimensions uint32_t, which matches the unsigned status that map_page_status takes. The page node also gains enginePage for FreeImageData, lineDone for partial-line delivery, and filled, which is guarded by the queue mutex. pagenum becomes the queue's own count starting at 1.

Everything that used the removed fields has to change as well, including open/close, the code that builds scan_param, and sane_read. Those call sites need a careful review. Making cancel atomic also breaks any memset or copy of My_Scanner, so its initialisation needs a look. Tests should check that a cancel during a wait returns CANCELLED, that a large page's pixel count doesn't wrap, that a partial-line read resumes correctly through lineDone, and that a second handle gets DEVICE_BUSY while a job runs.